When an OPC client writes a tag, the gateway stores the value in the tag's record and tells the client it succeeded. The host has no say and learns of the write only by comparing the tag's value with its own. That misses writes: the host's next update can overwrite one before it looks, and a write of the value already there is invisible. A client is also told a write succeeded when the instrument behind the tag is not answering. The host needs to be able to refuse a write, with the client told there is no communication, and to receive each accepted write exactly once.

Today `TagTable::ClientWrite` checks the handle and then, under `valueLock_`, copies the client's value into the record if its type matches the tag's fixed type, or answers `DISP_E_TYPEMISMATCH`. The only trace of the write is the record's value. The host has to find it by comparing that value with what it last wrote. That comparison fails in two ways. An `UpdateAt` from the host between the client's write and the host's next look replaces the value, so the write is lost. A client writing the value the tag already holds changes nothing the host can see, yet it is a real command to the instrument. There is also nowhere to refuse a write, so every type-correct write is reported as `S_OK`.

I'll keep a second per-entry store beside the records: `written_`, a VARIANT holding the last value a client wrote, and `writeWaiting_`, a flag, both guarded by `valueLock_`. In `ClientWrite`, after the record copy succeeds, I copy the same value into `written_[idx]` and set the flag. `TakeWriteAt` then hands the value over once. It checks the slot with `SlotCurrent`, returns 1 if nothing is waiting, and moves the variant out so a BSTR's ownership goes with it. It clears `*out` first and re-inits the source. Because `UpdateAt` never touches `written_`, a host update in between no longer hides the write. A second write before the take simply replaces the first, so the host gets the latest. A repeat of the same value sets the flag again and counts as a new write. I prefer this to something like a change counter on the record. A counter would still leave the host reading a value the host itself may already have overwritten.

The refusal comes from a host callback installed through the table. `ClientWrite` asks it before taking any table lock. A verdict of `OPCGATE_NO_COMMUNICATION` becomes `loE_NOCOMMUNICATION`, and any other nonzero verdict becomes `E_FAIL`. A refused write stores nothing in the record and leaves nothing to take. I call it outside `valueLock_` and `namesLock_` because the host's check will probably take its own locks or talk to the instrument. Holding the table's locks across that invites deadlock and stalls every update. The callback and its arg sit under a dedicated `checkLock_` held across the call. That way, when `SetWriteCheck` returns, any check still running with the old callback has finished, and the host can free the old arg. The header's lock-order comment has to say the check lock covers only the check and that the host's locks come after it. A check that re-installs itself would deadlock, and the documentation should probably warn against that.

Waiting writes must not outlive their entry. `Clear` and the reuse path in `AddLocked` both reset records, and both now call `DropWrite`, which clears the variant and the flag. The destructor clears `written_` alongside the records so no string leaks. A stale slot in `TakeWriteAt` gets `OPCGATE_STALE_SLOT`, and a null out pointer gets 1, matching `GetValueAt`'s conventions.

Beyond the table, the class header gains the members and the documented `ClientWrite` contract. The exports layer gains thin wrappers for installing the check and taking a write. The public index header needs the new result code, the callback typedef and an explanation of the take-once model.

Tests should pin down several things. The check is asked with the tag's entry index. `OPCGATE_NO_COMMUNICATION` maps to `loE_NOCOMMUNICATION` and any other refusal to `E_FAIL`. A refused write leaves the value unchanged and nothing to take. An accepted write survives a later `UpdateTagAt` and is taken once, then 1. Of two writes, the second is taken, and a repeat of the same value is taken again. A null out gives 1, a `Clear` drops a waiting write, and installing a null check lets every write through.